Loading or saving a path that isn't a regular file misbehaves today. A FIFO can block a read, a device or a dangling link can get replaced or created through, and the error doesn't explain why. Only regular files, or links to them, should be read or replaced. Anything else should fail with a clear "not a regular file" error and stay as it was. Separately, callers holding lines as views want to save them without first copying them into strings.

This header declares LoadTextLines, LoadFileBytes, SaveTextLines and SaveFileBytes, and it doesn't say what happens with non-regular paths. In the implementation, ResolvedTarget falls back to the plain path when realpath fails. So a dangling link gets replaced by a new regular file instead of staying a link. I want that ENOENT case to throw ENotRegularFile(path). The header comment should state the rule once: a link to a regular file is followed, a write goes through it, and anything else raises ENotRegularFile and is left alone. The read-side checks for FIFOs and devices probably live in OpenForReading, and I still need to look at those.

For the overload, I'm adding SaveTextLines taking a vector of string_view. It feeds WriteAll through writev, so the pieces are never joined. The write limiter has to trim the iovecs to the allowed bytes, and partial writes must advance both the piece index and the offset within a piece. Empty pieces have to be skipped. A test should cover a FIFO, a link to a FIFO, a link to /dev/null and a dangling link. For each it checks the message and that the file type is unchanged afterwards, and that nothing gets created at the dangling link's target.